The Debian package checks leave three gaps. The package's Depends list is not checked for the PostgreSQL SQL driver, even though the program can connect to a server. Qt loads SQL drivers as plugins by name, so the automatic library scan never lists them, and a missing driver would go unnoticed. Lintian findings about maintainer scripts running ldconfig are only printed, not failed on, although the package ships no system shared library. Nothing confirms that the manual page documents the options and environment variables that --help lists. The tests should catch each of these before a release.

Today the packaging test reads the Depends field and takes the first word of each comma-separated entry. It requires a fixed list of names: the Qt core, gui, widgets, sql, sqlite driver and printsupport packages, the Thai font and libthai, libc6 and libstdc++6. It also requires exactly one libsodium entry. The SQL drivers are plugins that Qt loads by name at run time. A shared-library dependency scan cannot see them, so they reach Depends only if someone names them by hand. The SQLite driver is already in the list, but the PostgreSQL one is not, though the program offers a server mode. I add "libqt6sql6-psql" to the same list and a comment explaining why the drivers have to be named by hand.

The lintian test runs with an unlimited tag display limit, prints every line, and fails only on lines starting with "E: ". Warnings pass. I don't want to turn every warning into a failure, because some are probably harmless. One, maintscript-calls-ldconfig, points to a real mistake: the package installs none of the system's shared libraries, so no maintainer script should call ldconfig. I fail on that tag alone and update the comment to say why.

For the manual page, I run the installed binary with --help and require exit code 0. I decompress the installed vonu.1.gz with gzip -dc. Roff source differs from what a reader sees: hyphens appear as "\-" and font changes as \fB, \fI, \fR or \fP. I turn "\-" back into "-" and strip those escapes before searching. From the help text I collect every token that follows the start of the text, a space, comma or parenthesis and looks like a short or long option or a VONU_ variable. I drop duplicates.

The extraction could quietly match nothing and let the test pass with nothing checked. So I first assert that "--copy-data", "--server", "--contracts", VONU_DB_PASSWORD and "-h" were all found. Then I require each name to appear in the page text bounded on both sides by something other than a lowercase letter or hyphen. This bound stops "--server" from matching inside a longer option that starts with it. I escape the name before putting it in the pattern. The failure message gives the name that is missing.

Other changes probably go with this. The packaging has to declare the psql driver in Depends, the maintainer scripts must drop any ldconfig call, and the manual page must be brought up to date with --help.